Lock-step co-simulation with more than one plugin connection does not repeat. Each service answers requests in the order they happen to arrive, and the answers feed the shared states, so two runs with the same inputs can give different results. The first requests during start-up are also answered in whatever order they arrive. I want every lock-step service to answer each stepping connection exactly once and in a fixed order. I also need a way to connect and register a given number of plugins and answer only their first request before the run begins, with a time limit. Together, these should make a lock-step run repeat exactly.

Today ServePluginsLockstep polls all slots in a loop. Any stepping connection whose request has arrived gets ExchangeStates right away and is marked in a local answered array. Registering connections are served on the way but are not waited for. The loop ends when nothing is left unanswered or the deadline passes. The poll wait is capped at quietMs + 1 so that short, quiet-terminated requests are noticed.

The trouble is that ExchangeStates takes a plugin's written floats and returns its reads in the same step. Whichever plugin is answered first changes what the next one reads in that service. Arrival order depends on thread and network timing, so two plugins that write what the other reads see different values from run to run. Start-up has the same issue: the first requests land inside the first lock-step service in arrival order.

My fix splits each service into two phases. In the first phase I only gather bytes. For each stepping connection I call Pump, which probably reads from the socket into the stream, and then ask the stream whether a whole request is there without consuming it. PluginStream needs a const Ready for this. It should return true exactly when Next would yield a message: the greeting when the title end or a full buffer is present, the registration when kRegistrationBytes are held, a step when the full write payload is held (kEmptyRequestBytes for the first request or when there are no writes), and in every phase when the quiet interval has expired. Once every stepping connection is ready, or the deadline passes, the second phase answers the ready ones in slot order. Slot order is stable, so results stop depending on timing. I thought about sorting connections by arrival and replaying, but slot order is simpler and already fixed when the connections are made.

There are edge cases. A connection that has ended without a complete request is dropped and its states restored, rather than being waited on until the timeout. One that ended after sending a full request still gets an answer, and ExchangeStates reporting Ended restores it then. Connections that are not ready at the deadline are skipped, and the function returns false, as it does now. Registering connections are still served, and they go into the poll set only while they are still registering, so they cannot hold up the service. The quietMs + 1 cap on the poll wait stays.

For start-up I add a separate wait. It accepts and registers connections in a loop and answers each connection's first request only, until a given count has been answered once or the time runs out. It returns the count reached. To know which connections have been answered, CPlugin gets an exchanges counter that ExchangeStates increments. Later requests are left for the run's services. This wait also puts the listener in its poll set and accepts new connections on every pass, because connections arrive while it waits. The header needs the declaration and a comment saying that later requests are held back.

The existing lock-step test uses one client, so it cannot tell the order apart. I'll replace it with two clients that each read state 7 and the other's slot and write into their own, connected one after the other so each takes a known slot. The run is done twice, and the test checks that the recorded values match exactly. It also checks that state 7 advances by one per exchange, and that slot 0 sees what client 1 wrote one service earlier: client 1's read of state 7 from two exchanges before, plus one. A separate test should cover the time limit with a silent client.